Two places read the same kind of legacy text file, and each has its own copy of the decoding logic. They first try UTF-8, then Arabic Windows code page 1256. The two copies already differ: if the Arabic codec is unavailable, one falls back to Latin-1 and the other keeps the broken UTF-8 text. Both readers should decode the same way, from one shared place.

Today the database settings loader has a local decodeFile. It runs the bytes through a UTF-8 QStringDecoder and returns the result if there was no error. Otherwise it tries "windows-1256", and if that codec is invalid it uses QString::fromLatin1. Settings::open has its own inline version of the same steps. It keeps the error-laden UTF-8 text when windows-1256 is missing, and it has no Latin-1 step. Fixing one copy leaves the other wrong, so I am moving the logic into a shared TextCodec::decode under data/ and having both readers call it. A method on either class would not work, because neither owns the job and the two files sit in different directories.

Both call sites drop the QStringDecoder include. The line splitting and '\r' stripping stay where they are. I still need to check the shared version's UTF-8 BOM handling and its fallback order, because Settings::open now picks up the Latin-1 fallback. Tests should cover four inputs: UTF-8 with a BOM, UTF-8 without one, windows-1256 bytes that are invalid as UTF-8, and pure ASCII. Each should give the expected QString from both readers.